The color palette frame in the graphics window comes out at the wrong size, and its centering only works by accident. When the window first opens, a menu bar or the desktop's own window frame can eat into the client area, so the bottom row of the palette is cut off. The palette should be sized correctly, stay centered, and be fully visible on first show.

Today `SetUpColorFrame` moves CLF to 1620 by 4155. Those are twips figures, but the frame is placed in the window's pixels, so it gets a far larger size than intended. `Form_Resize` then makes up for this by dividing CLF's width and height by `kTwipsPerPixel` before centering. I want the frame sized in pixels, dividing the design figures by `kTwipsPerPixel` at setup. The controls inside it stay in twips. Centering can then use CLF.Width() and Height() directly. The two spots must change together, or the centering breaks.

The clipping comes from the window's first size including its frame. That is why I check in `Form_Load` rather than on every resize: a user who later shrinks the window should be allowed to. The overflow is CL's bottom edge plus a margin equal to CL.Left(), minus ScaleHeight. If it is positive, I grow the window's height by that many pixels times `kTwipsPerPixel`, then run `Form_Resize`. A test should confirm that the palette's last row is visible right after load, and that the frame is centered in the window.